Store::write and Store::tag each have their own copy of the logic that appends a row to the manifest container and advances the chain head. That includes how a storage failure or a lost container is turned into a refusal. The two copies can drift apart, and any future row-producing operation would add a third. Both should share one definition and keep their current behaviour.

Today `write` and `tag` each call `container_.append_row(row)`. On failure, if the error is a `storage::IoError` they return `parted_from` of it. Any other error becomes `refused(refusal::ReadOnly{})`. On success they set `head_ = row.digest()`. Only after that does each one do its own bookkeeping: `write` pushes the row onto `rows_` and returns the rev, and `tag` calls `tags_.apply`. The duplicated part is exactly the append, the error mapping and the head update. I'll lift that into a private member `chain(const Row&)` returning `std::expected<void, Refusal>` and declare it in the class next to `step` and the part-from helper, with a comment on what it does.

The ordering has to stay the same. Nothing in `rows_` or `tags_` may change unless the append succeeded, so a refused or parted store's in-memory state still matches the manifest. `tag` can return `chained` directly because the types match. `write` has to move the error into an `unexpected`. Tests should pin down three things: an IoError during append parts the store, and neither `rows_` nor the tags change; a read-only container refuses `write` and `tag` alike; and a successful tag moves the head to the tag row's digest.